The null-checked log writes are copied into several classes. CUpdateCycle and CLogic each repeat the same null check, the same blank-line write and the same "not built yet" wording. Each copy must be kept in step with the others by hand. Make these shared, so every class logs the same way and only the shared code depends on the concrete log implementation.

Right now CUpdateCycle::Log, BlankLine and NotBuilt are copies of the CLogic versions. Log checks log_ and calls Write(text, newLine). BlankLine checks log_ and calls WriteNewLines(1). NotBuilt builds "<what>: not built yet" and passes it to Log. Both files include log/LogImplW.h only to reach those calls, and several other logic sources include it as well. I plan to move the bodies into a small logic/LogLines header with WriteLine, WriteBlankLine and WriteNotBuilt, each taking the log pointer. That header becomes the one place that knows the concrete log type. A base class or mixin could also remove the copies, but that would tie two unrelated classes together. Free functions are less intrusive.

The helpers still have to treat a null log_ as a no-op and keep the exact "not built yet" text. CUpdateCycle calls the helpers unqualified and CLogic qualifies them with logic::, so I need to check that the namespace resolves in the update-cycle source. I will drop the now-unused LogImplW includes elsewhere, and a build will show any that are still needed. A test should cover the null-log no-op, newLine being passed through, one blank line, and the exact not-built string.